Several source files, including the draw-feed code and a number of tests, no longer match the project's formatting style. Many lines run past the column width the style now expects, and one test has an include sitting outside its sorted group. A formatting check over the tree would flag these files, and any later edit to them picks up unrelated reformatting noise. I want these files brought into line with the current style. Their behaviour and output must not change at all, down to every character of the feed and CSV text.

In this file, `DateText`, `DrawDigits` and `FeedLine` each have statements that go past the width the formatter probably now enforces. These are the `snprintf` call that builds the date, the nested `SplitMix64` expression, and both string concatenations that build a feed line. The same pattern shows up elsewhere: `HistoryCsv` and `WriteHistoryCsvCommand`, several `ArchiveKeeper` methods, and the backtest test. The cause is almost certainly a narrower column limit in the format configuration, not anything in the logic. I should still confirm that the configuration really is what changed and that every affected file gets covered. The backtest test also has `plans/play_types.hpp` directly under the main header instead of in the sorted group with the other `plans/` headers. The include-sorting rule probably wants it moved there.

I mean to re-run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would match the tool's choices only by luck, and the next format run would churn them again. Apart from moving the one include, every edit is whitespace and line breaks. No token, string literal or operand order changes. In `FeedLine` the `" + "` and `"+"` separators, the `" = "` before the sum, and the trailing `"\r\n"` all stay exactly as they are, so both feed formats come out byte-identical. The same holds for the `"%04d-%02u-%02u"` date format and for the CSV row in `HistoryCsv`.

Because nothing semantic moves, the existing tests should pass unchanged, and I will run the full suite to make sure. The real guard is a formatter dry run over these files, with errors on any difference, coming back clean. It would also help to have a test that pins down the exact `FeedLine` text for both time formats, if one does not already exist. That would show a pure reformat cannot alter the output by mistake.